The clipping tests check only that a clip from an output start or an input start comes out about the right length. They do not check that the clip begins and ends on the right frames. A clip that lands a few frames early or late, for example because an input seek snaps to a keyframe, would still pass. We want a test that proves both kinds of start are exact to the frame. A 0.52 s start with a 0.4 s duration should give exactly frames 13 through 22 of a 25 fps source.

Today ConvertTest.ClipsFromOutputStartAndInputStart probes each output and compares format.duration against the expected length with a tolerance of 0.1 s. That proves the length but not the position. An input-side seek that lands on the nearest keyframe, or an output-side cut that keeps an extra frame, would still pass. To test position I need content where every frame can be told apart from the frames near it, and a way to read it back.

I'll generate a lossless ramp.mkv in the fixture setup: a 64x48, 25 fps, 2 s lavfi nullsrc, with geq setting luma to N*5 and chroma fixed at 128, encoded with libx264 at -qp 0. Each frame's average luma then encodes its index. I'll add FrameLumas to the shared helper header. It runs signalstats through ffprobe's movie source and collects YAVG for each frame in order, so that header also needs <vector>. Matching on luma avoids depending on timestamps, which are exactly what is under question.

The test runs both variants in one loop, using SCOPED_TRACE so a failure names which one broke. One variant sets OutStartTime and the other sets InStartTime, both to 520000 µs, with OutDuration 400000 and libx264 output. At 25 fps, 0.52 s is frame 13 and 0.4 s is 10 frames. The test asserts exactly 10 frames, the first with luma near 65 and the last near 110. The ±2 tolerance absorbs rounding in the re-encode while still being smaller than the 5-step gap between neighbouring frames. The count check catches off-by-one at either end.